Loading a saved tree refuses files that a real solve wrote. Today the loader treats any negative value in the float rows of the flop, turn and float river storages as damage. Strategy sums can in fact end up slightly below 0: reach is sometimes a unit of the last place below 0, and a block that only such reach meets sums below 0. Such trees should load. Negative regrets and non-finite values anywhere should still be refused. The load tests should state that rule separately for regret rows and average rows.

Right now the loader runs one check over every float row of a storage. `RowIsSound` requires each value to be at least 0.0f and at most FLT_MAX, and `CheckUnitRows` and `CheckLoadedStorage` apply it the same way to regret and average storages. The reasoning written beside it says strategy sums "only ever add reach", so they can't be negative. That is wrong. A solve sometimes passes reach a unit of the last place below 0, and a strategy-sum block that only such reach touches sums below 0. A tree saved from an ordinary solve can then fail to load with the invalid-file error.

Regrets are different, and I want to keep refusing negatives there. The update takes a regret below the smallest normal float to 0, and set_strategy and the per-mille rows only set shares, so a negative regret still means a damaged file. So the check needs to know which kind of storage it is looking at. Regret rows keep a lower bound of 0. Average rows take -FLT_MAX as the bound, so the comparison still catches NaN and infinity. I keep the single branch-free pass with no early exit so the loop stays one vector pass. I'd rather pass a flag than write a second function, because the two rules differ only in that bound. Callers of `CheckLoadedStorage` will need to pass whether they are loading the regret or the average storage. I still need to check each call site so the flag really matches the storage.

Split records get a similar cleanup. `ReadArray` took an `isReach` flag to refuse negative reach. I now tie that refusal to stored integer types only (`std::is_integral_v<Stored>`), so float and double split arrays no longer refuse negatives on that path; a non-finite value still fails through `CheckedFloat`. The old "split reach" test rows therefore go away. The test writer now marks only "split value", at array 2. The node-data test no longer needs to keep arrays 0 and 1 non-negative, so it can write negatives in all six.

In this test file, `StoredValuesNoSolveCanWriteAreRefused` needs its comment and rows to say the new rule. I rename the existing rows to call them regrets, because the "float river row" and "unit row" marks now fall only on regret storages. The writer gets an `averages_` switch so average storages get their own marks, "float river average row" and "unit average row". I add rows for those. An infinite river average and a NaN turn average are refused. A negative river average (-2.3587f) and a negative turn average (-0.5f) load. Negative zero in a regret row keeps loading, since -0.0f compares equal to 0.

The cases to pin down go both ways. Negative regrets are refused on the river, turn and flop, even a tiny one like -1e-30f. Negative averages load. Non-finite values are refused in both kinds of row. The weight-scale rows stay as they are, still refused as incompatible rather than invalid. Split values stay accepted when negative and refused when infinite or NaN, in floats and in doubles. I move the accepted negative-doubles row below the NaN one, which is only ordering.

Marking average rows apart also guards against a test that passes by accident. If the regret and average marks shared a name, one offset would hide the other, and a row claiming to test averages could be hitting a regret storage. Separate names make each row hit the storage its name claims.